A cursor's hot spot does not follow its picture through Flip Horizontal, Flip Vertical (from the menu or the palette) or the effects dialog's Arbitrary Rotation. After such an edit the saved .cur points at the wrong pixel, while resizing and quarter turns already keep it right. The hot spot should be mirrored or turned with the whole picture and stay on the pixel it marked, kept inside the frame. Cancelling the dialog, with Esc or by closing it, should put it back, and so should undo. Flipping only a selection should leave it where it is.

Resizing already keeps the hot spot and quarter turns move it through `TurnHotSpot`, and the existing test checks that. Flips and the dialog's arbitrary rotation move pixels but probably never touch `HotSpotX`/`HotSpotY`. The result is a cursor whose click point lands somewhere else on the drawing. For flips the fix is simple: a whole-picture mirror reflects the coordinate across `Width - 1` or `Height - 1`, kept on the picture with `OnPicture`. I add a `MirrorHotSpot` next to `TurnHotSpot` and call it only when the flip covers the whole icon, not a selection.

Rotation is harder because the dialog previews. Each change to the angle reruns `RunEffect` against the stored picture. If I turned the current hot spot on every preview, typing 30 and then 90 would turn it twice. So I record the hot spot in the dialog state as `StartHotSpot` when `LoadDialog2` runs. Every preview turns that start point afresh, so angle 0 puts it back. `Dialog2_Unload` restores it when the dialog closes without keeping the effect, whether by Esc or by closing the window. OK stores the picture and then resets `StartHotSpot`, because the turned hot spot now belongs to the stored picture.

The turn has to agree with what `RotateImage` does to the pixels, or the hot spot drifts off its mark. That includes the one-pixel shift of the destination centre at exactly 90, 180 and 270, which keeps even-sized quarter turns exact. Rather than copy that logic, I pull the centres and radians out into `RotationOf`, and both `RotateImage` and the new `SwingHotSpot` use it. `TurnedOffsets` then takes the radians as a parameter instead of computing them again. `SwingHotSpot` turns the offset from `from` back by the angle, adds it to `to`, rounds half-even and clamps with `OnPicture`. A corner can rotate out of the frame, and clamping keeps the hot spot on the edge rather than outside the picture.

In the test file I replace the inline open-and-check sequence with an `OpenCursor` helper. It paints a red 3×3 mark centred on the hot spot, clipped at the border, stores it, writes arrow.cur, and reopens it so the slot is a real cursor. The existing size-and-turn test then uses that helper. The new test reads the saved hot spot back with `icotool -l`, parsing the `--hotspot-x`/`--hotspot-y` text with a regular expression. Where the mark should still be under the hot spot, Pillow checks that the pixel there is red and opaque.

The test goes through a table of cases. Flip Horizontal from the menu moves (25,5) to (6,5), and the palette's Flip Vertical moves it to (25,26). Rotation by 90 is entered after a 30 preview and gives (5,6); 180 gives (6,26); 45 after a 90 preview gives (15,2). The corner (31,0) at 45 ends at (15,0) off the mark. A 45 preview that is cancelled by Esc, or whose window is closed, leaves (25,5). A `rotate` lambda types each angle into `Text1[1]`, checks that the slider follows, and ends with OK, Esc or close, asserting the window is gone. Whenever the picture changed, undo must restore both the picture and the starting hot spot. The undo levels probably already carry the hot spot, as the quarter-turn test suggests, but this pins it down.

Last, the test drags a selection with synthetic mouse events on `Pic_Edit`, flips it both ways through menu entries 9 and 10, and expects the hot spot to stay at (25,5) in the workspace and in the saved file.